When a resumed download reaches a busy server that answers 503 or 429, the transfer now ends at once. It should wait as long as the server's Retry-After asks, within a bound, and then try again. Tests need a way to cap that wait so they don't sleep for real.

In `handle_reopen`, a 503 on a continuation currently goes through the general refusal path and fails with its status. I am changing it so a busy answer calls `try_again` with the wait from `come_back_wait(headers)`. That attempt still counts against the pacing, so a server that keeps refusing still ends the download with its status as the reason. The wait honoured is meant to be capped by a limit on `http_downloader`. Because a busy answer is now retried, the 503 "Unavailable" row leaves the drop cases. New busy-server handlers such as `busy_unavailable` and `busy_too_many` cover it instead.

A Retry-After of many seconds would make those tests crawl. So the test helpers need a guard, built like the existing `reconnect_delay`, that sets the limit to a few milliseconds. On destruction it puts back `default_retry_after_limit_ms`. It does not put back the previous value, so nesting two guards would not restore the outer one. The copy operations are deleted so the limit cannot be reset twice. Tests should pin down three things: a busy server with a large Retry-After is retried after the bounded wait, a long 503 or 429 streak ends the transfer with that status, and the limit is restored afterwards.